When a recording is stopped on a slow microphone, the stop waits only a short fixed time for the sound the stream still owes. A long recording on a high-latency stream then loses its end, and the user is never told. The stop should keep waiting while sound is still arriving. It should give up only on a stream that has gone quiet, or after an overall limit. Whenever a recording is cut short, the screen should say so and state how much was kept.

Right now, stop() works out how much sound the stream owes up to the press. It ends at once if nothing is owed within a 20 ms slack. Otherwise it starts a single-shot tailWait of kTailWaitMs, 3000 ms, and then ends with whatever has arrived. On a slow stream the tail can take longer than that even while it is still flowing, so the draft loses its end without a word. That is why the slow-microphone test is going up to a 14 s hold.

I want to replace the single timeout with a repeating look, every kTailLookMs. Each look decides Whole, Wait or Cut from four facts: owed, written, time since the stop, and quiet time. That decision becomes a pure function in the rules file, so the unit test can check it without audio. Whole means written plus 20 ms reaches owed. Cut means quiet for 3000 ms or more, or 10000 ms since the stop. Otherwise the answer is Wait. A stream that has not given its first sound yet counts its quiet time from when it opened, which is why lastSound is set on open. The test should pin both sides of each bound, for example 9999 ms still waits and 10000 ms cuts. kEndWaitMs now derives from the cap. The cut message rounds to whole seconds with a floor of 1, so 1950 ms reads 2 s and 600 ms reads 1 s. The slow-mic test should check that no "interrompida" text appears.